The same floppy image can go into both drives at once, or into this emulator and a second copy of it running alongside, and every one of them writes to it. Each writer keeps its own idea of the disk's directory and FAT, so the image ends up corrupted. Whoever inserts the image second should get it write-protected, with an alert that says who is already writing it. The drive should also keep track of why an image is protected. Saved states need a way to tell one image from another and to check a file before any drive is touched.

Today `DISKIMG_Insert` picks the access mode inline. It tries `HOST_UnpackImage` first, and a compressed image becomes a protected copy. Otherwise it opens the file `O_RDWR` unless `readOnly` is set, and on failure falls back to `O_RDONLY` with `protect = true`. Nothing stops a second open for writing. Drive B can take the file drive A is already writing, and so can another process. The only thing recorded is the `DISKIMG_AlwaysProtected` boolean, so the alert code and the saved state cannot tell "the user asked" from "the file is read-only" from "it's an unpacked copy".

I'll move the open into a helper, `open_image`, that also returns a reason from a new `DISKIMG_Protection` enum: None, Asked, Copy, ReadOnlyFile, InUse, NoGeometry. When a writable open succeeds I take `flock(LOCK_EX | LOCK_NB)`. If it fails with `EWOULDBLOCK`, I close the descriptor, reopen read-only and mark the drive InUse. I use flock rather than fcntl record locks for two reasons. An fcntl lock belongs to the process, so drive A and drive B would never conflict with each other. It is also dropped when any descriptor for that file is closed. A flock lock belongs to the open file description, so two opens inside the same process exclude each other, and the lock goes away with the drive's own close on eject. Comparing paths between the two drives would only catch the in-process case and would miss another running copy. Any other flock error, such as a filesystem without lock support, leaves the image writable, as it is now.

There are some edge cases. If `DISKIMG_Files[d]` still holds a descriptor while the mask bit was cleared by hand, that stale descriptor would hold the lock against its own reinsertion, so I close it first. A failed `O_RDWR` on a file that exists means ReadOnlyFile. A missing file keeps None and fails on the read-only open anyway. MSA expansion replaces the fd with the expanded copy, so it becomes Copy. NoGeometry applies only when no earlier reason is set, so the first cause wins. `DISKIMG_Reset` and `DISKIMG_Eject` clear `DISKIMG_WhyProtected`.

For the alert I need to name the writer. `writer_of` checks whether the other drive is inserted, testing bit `2u >> d`. If it is, it compares st_dev and st_ino with that drive's fd and says "drive A/B writes it". Otherwise it blames another program. The alert uses `DLG_ProtectedDiskAlert`.

The saved-state code, which needs rework alongside this, wants more than that. `DISKIMG_DigestOf` returns the size, capped to 32 bits, and a LaneHash over the first 4 MB, read in 256 KB chunks and folded to 32 bits. `DISKIMG_IsFloppyBootSector` checks for 512 bytes per sector, a nonzero power-of-two cluster size, and one or two FATs. `DISKIMG_IsFloppyGeometry` bounds sides to 1–2, tracks to 1–86 and sectors per track to 1–36. `DISKIMG_CheckImage` repeats the insertion's checks without touching a drive. It unpacks or opens read-only, expands an MSA in memory with the size capped at `MSA_MaxFileSize`, and refuses anything at or below `min_image_size`. It writes `why` as words that follow the file name. The hard-disk images get the same flock treatment, which I'm handling in that module.

Tests should pin down these cases:
- The same file inserted in A and then B leaves B protected as InUse, and the alert mentions drive A.
- After A is ejected, inserting into B again leaves it writable.
- `readOnly` gives Asked.
- A compressed or MSA image gives Copy.
- A file without write permission gives ReadOnlyFile.
- A tiny file fails `DISKIMG_CheckImage` with the "too small" message.
- Identical contents give equal digests, and one changed byte changes the hash.